The Excel sheets exported from query screens always take their column widths from the on-screen grid. The stock-document list and line queries need sheets whose "序号" column and exported columns have fixed, declared character widths. Today a screen has no way to set those widths, so its sheets cannot match the expected layout.

Today exportRows builds each exported column's width from the column's declared pixel width, or the grid's current width if none is declared, divided by 7.0 to turn pixels into spreadsheet characters. The number column ("序号") gets no width here at all. I want an optional list on the screen definition, exportWidths, giving the sheet's widths in characters: first the number column, then each exported column in order. If the list is empty, everything behaves as it does now. If it is set, its first entry goes to request.numberWidth.

For each column, I index the list by its position among the columns actually exported. That is request.columns.size() plus one, to step past "序号". Hidden and unexported columns therefore take no slot. I use QList::value with the pixel-derived width as the default. A list shorter than the exported columns then falls back to grid widths for the rest rather than reading past the end.

A test should pin down three things. Skipped columns must not shift the widths of the columns after them. A short list must fall back to grid widths. An empty list must leave both the number width and every column width as they are today.